Building the result tree costs more than it needs to. Every row copies its name and value strings out of the parsed result, even though the result is never read again once the row is in the tree. Large IFD and maker-note results can fill many rows, so this is a lot of extra allocation and copying for nothing. The texts should be handed over to the tree instead of being duplicated. The tree must look exactly the same as before: the same rows, styles and order, the same abbreviated-view filtering, and the same text conversion for non-UTF-8 values.

Right now every row goes through Add(style, name, value), which takes string_views and passes them to tree_.AddRow. On the tree side, each text ends up as a fresh std::string, probably through RowText, which copies valid UTF-8 and converts anything else from CP932. AddRows, AddStyledRows and the maker-note loop with its held-back tags all read TIFDItem through a const reference and copy Name and Value. Those items are never looked at again after they become rows, so each copy is wasted.

My plan is to add an Add overload that takes a TIFDItem& and moves Name and Value into AddRow. The string_view overload stays for literal captions and other computed text, but it now builds std::strings itself so that AddRow can take owned strings. On the conversion side, an rvalue overload of RowText can return the moved string unchanged when it is valid UTF-8 and convert it only when it isn't. The other option is to keep the views and copy inside the tree, but that is exactly the cost I'm trying to remove.

Moving means the item is left empty, so I have to make sure nothing reads it afterwards. In AddStyledRows, on_row(item) and StyleOf(table, item.Tag) both run before the move, so the callback still sees the full text. In the maker-note loop, Contains(item.Name, "Unknown") is evaluated before Add. Held-back items are skipped in the first pass before anything is moved. The second pass checks held_back(item.Tag) first and only then reads Name. So an item moved in the first pass is rejected on its Tag and never has its empty Name read. Rows dropped by the abbreviated view are left intact.

Because the templates now take Result& and the loop references are no longer const, every caller has to pass a mutable result, and AddRow's signature has to match. Both need checking across the project. A test should confirm that the tree output is identical before and after for normal and abbreviated views, including held-back tags and the caption style for kCustomFunctionFirst. It should also confirm that on_row still receives the full Name and Value, and that CP932 values still come out converted.